When glimtex-render reads a macro without an encoding option, it takes the bytes as code page 932. A macro that was saved as UTF-8 then comes out as garbled text with no hint of the cause. The run should notice when the input looks like UTF-8 and warn once on standard error that `--macro-encoding utf-8` may be needed. Plain code page 932 input must stay quiet.

Today MacroSource::Take only does extra work when UTF-8 is requested: it drops a byte order mark and re-encodes to code page 932, counting the replaced characters. In the default code page 932 path the bytes pass through untouched, so a UTF-8 file is misread without any notice. Japanese text in code page 932 is almost never also valid UTF-8, so a strict check is a good signal. I'll add a flag on MacroSource that is set only when the bytes hold something beyond ASCII and a stateless UTF-8 decode finishes without error. Pure ASCII reads the same under both encodings and must not warn. Render then writes one warning line to stderr after counting replacements. It is a warning, not a failure, because the guess can be wrong and the run should still succeed.

The tests pin three things. The stdin UTF-8 case without the option exits 0 and names "--macro-encoding utf-8" exactly once. The code page 932 stdin case stays free of any "UTF-8" text in stderr. The existing checks with the option are kept unchanged.